When a setup file is packed again, the tool reads it back into a scratch folder named after the output with a ".parts" suffix. The name "parts" is vague and easy to misread as a piece of the output itself. Rename the folder, the variable and matching wording in tests and docs to "unpacked", so its purpose reads plainly.

In the repack path, main sets `parts` to `output + ".parts"`. It removes any old folder of that name, creates it, and passes it to `ReadSetupFile`, which writes the image and each item into it. After `BuildSetupFile` runs, main deletes the folder whenever `parts` is non-empty. The logic is sound; only the name is the problem. "parts" does not say that the folder holds the setup file read back out, and the header comment for `ReadSetupFile` says it reads the file "back into parts", which sounds like a concept rather than a folder. I rename the variable and the suffix to `unpacked`, and the inline comment already says what the folder is for.

Nothing else changes. The emptiness check still serves as the "did we repack" flag, and cleanup still runs on both success and failure of the build. The builder test uses a folder called "parts" too, so it should use "unpacked" for consistency, including the `unpacked\image` read and the signed-file refusal check. The header comment becomes "back into files". No behaviour changes, so the existing tests only need to keep passing.